The end-to-end suite for the settings window only checks that the status menu's "Settings…" opens it and that Kelvo leaves and rejoins the Dock as it is opened and closed. Nothing drives the window's contents the way a person does. The tabs, the search, the switches, sliders and colour wells, the rule lists, shortcut recording, export, import, restoring defaults and the login-item row can all break unnoticed. Tests should click through these from the desktop and confirm each one shows the right page, writes the configuration file or takes effect at once.

The test class now has its own helpers. `listed` parses desktop output lines as JSON. `pickSettings` finds Kelvo's status item among the `statusitems`, right-clicks the middle of its frame, waits for a menu and picks "Settings…". `kelvoPolicy` and `becomes` read the activation policy. The single test covers opening, opening twice, closing back to accessory, and reopening the same window number. That covers the window's lifecycle but nothing inside it. Covering the contents needs a way to find elements by identifier, label or role, to click them and to wait on them. Hand-rolling that with click coordinates in this class, as `pickSettings` does, would not scale.

I'll use a shared `OwnInterface` built from `desktop()` and Kelvo's pid. It provides `pickFromStatusMenu`, `awaitIdentifier`, `awaitLabel`, `await`, `click`, `press`, `elements` and `menuTitles`. `pickSettings` then reduces to `openSettings`, and `listed` goes away. `kelvoPolicy` parses the `apps` lines inline. I still need to check that `OwnInterface` offers exactly these calls, and that the harness supplies `startKelvoFrom`, `kelvoFolder`, `fileContents`, `TemporaryFolder`, `KELVO_PICTURES_DIR` and `KELVO_APP_PROGRAM`. The desktop tool also needs the `answer-colours`, `answer-panels`, `answer-alerts`, `login-item`, `login-items`, `opened`, `alerts` and `screenshot` verbs. A few class helpers sit on top. `showTab` clicks `tab.<name>` and waits for the page's first row. `control` finds the first element of a role whose origin lies inside a row's frame, searching after that row in element order. `config` parses config.json and returns null while the file is mid-write or absent. `configBecomes` waits for an object that meets a condition.

The first test grows. For each of the seven tabs it asserts that the element after `settings.page` is the first card's title and the one after that is the first row, and it takes a screenshot of each page. It then checks the ⌘K search. Typing "reset" shows "Shortcuts › Shortcuts" and "Reset every shortcut". Escape clears the field and the drop-down. Return reveals `resetShortcuts` within the scroll view's frame and leaves the query empty. The Dock checks stay as before.

The second test covers writes. Turning off `switchHUD` sets `showSwitchHUD` false. A click at 75% along the inner-gap track should store a whole number near 48. I assert that tolerantly with a margin of 3 and a round check, because the exact mapping depends on the slider. With two fixture apps open, the float-rules Add menu lists Browser and Notes; after picking Notes only Browser remains. The fixture rule reads "not installed", and removing it by tooltip empties the list. The colour well gets its pick pre-answered, and the stored value is uppercased. The last case is subtle: a switch change followed at once by the close button. Whether the close-time flush or the store's debounced write lands first is down to the main loop's order, so I don't assert which write did it. I read the log before the file, then require the file to hold the change once "settings window closed" is logged.

The shortcut test clicks `key.focusRight` and sends ⌃⌥U right away. This relies on Kelvo handling events in order, so I don't wait for "Press keys…" first. I check the stored chord JSON, with keyCode 32. I then wait for the reset button's tooltip to become enabled and ping Kelvo so its main loop is free. Sending ⌥L and then ⌃⌥U must log the focus-right command exactly once. Reset must empty `shortcuts` again.

The last test hard-links the app program into a fake Kelvo.app so Kelvo runs bundled. With the login item set to need approval, it checks the status text, the "needs approval" label, the System Settings URL that gets opened, and the login-items listing. It then checks that the About tab says "Bundled.". Export must drop `systemTweaks` and `launcherRecents`. Import of `{"desktopCount": 4}` must apply, and a JSON array must be rejected. Restore must do nothing when answered "Cancel" and restore defaults when answered "Restore defaults". Show in Finder must open the config file's URL.